The hosted plugin misreports itself to hosts in several ways. It gives a tail of 6.2 seconds, but the largest Reverb setting takes 12 seconds to decay to -60 dB, so hosts can cut reverb tails short. Integer parameters such as grid length, mod length and routing targets should appear as discrete, with their true number of steps and correct text at both ends. Value texts should pick their unit after rounding, so a host never shows "1000 Hz", a kHz value with the wrong number of decimals, or "12.0 /s".

Right now the hosted-plugin test expects getTailLengthSeconds() to return 6.2, and that is what the plugin reports. That number does not match the longest decay the effect can make. With the Reverb at its largest setting, sound takes 12.0 seconds to fall to -60 dB. A host that trusts 6.2 stops processing or bounces early and loses the end of the tail. I need to find where the tail is worked out, since it probably comes from a different effect's limit or an old constant, and base it on the Reverb's worst case. The test should then check 12.0 with the same tight tolerance and say in a comment where the number comes from.

The integer parameters are the second problem. grid_length and mod1_length run from 1 to 16, and route01_target runs from 0 to 255. A host should see them as discrete, with 16, 16 and 256 steps. If the wrapper reports them as continuous, or with some generic step count, automation lanes and generic editors move through values that don't exist, and the text at the top of the range can come out wrong. I will check how each parameter's range and step count get to the host and make sure isDiscrete() and getNumSteps() reflect the real integer range. The test should look up these three by index and check discreteness, step count and the text at 1.0: "16" for the lengths and "None" for the route target. It should also check the text at 0.0, which is "1" for grid_length and "None" for route01_target. I still need to check that a route target really reads "None" at both ends, so I don't write down the wrong meaning.

The third problem is value formatting. The unit is probably chosen from the raw value and the number rounded afterwards. Then 999.96 Hz comes out as "1000.0 Hz", 9.996 kHz as "10.00 kHz", and 9.96 /s as "10.0 /s". The fix is to round first and then decide the unit and the precision. Another option is to special-case the thresholds inside each formatter, but that spreads the same edge logic across every unit. Rounding first, then choosing the unit and precision, handles Hz to kHz, the kHz decimal change at 10, and the /s tenths cutoff at 10 in the same way.

To pin this down broadly I won't pick a few values by hand. I will sweep every parameter across its whole normalised range in 4001 steps and parse the number before the first space. Any " Hz" text must be below 1000. Any " kHz" text must show two decimals below 10 and one decimal at or above 10, which I can check from the length of what follows the last dot. Any " /s" text at or above 10 must not end in ".0 /s". The Filter Cutoff default should read exactly "1.00 kHz", which also catches the rounding-first path at the threshold.

The sweep covers every parameter, so it runs 4001 getText calls per parameter. I'll use ASSERT rather than EXPECT inside the loop, so the first bad text stops the test with that text in the message instead of flooding the output. I'll also tidy the missing blank line before the editor test while I'm in this file.